The sources are not laid out consistently. Some lines run past the project's column width, while others are wrapped early or wrapped by hand in different styles. I want every file reformatted to one uniform style, with no change in behaviour, so that later reviews show only real changes.

In Form_Load, the setOption calls for Option1 and Option2 break after the first argument. The CheckPdfWriterInstalled call at step 152 sits on one line that is too long. Other files have the same mix: hand-aligned arrays, multi-line case labels, short functions spread over three lines, and a constant that overflows. None of these is a bug.

I will re-run the formatter across every file rather than fix the worst lines by hand, because fixing them by hand would leave the style drifting. The meaning must not change. The g.run and g.test step numbers, the default values "1" and "0", and the order of the Option1/Frame4 branch all stay as they are. The test files need the same treatment, including the QTest::newRow rows. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.